When the stress check of a reinforced concrete slab is switched on and the concrete stress limit cannot be met by adding steel, the design result must fail clearly: the call returns the error code, the result carries the error flag, and both faces and the stress increment report the failure value of -1 rather than looking like a usable reinforcement area.

In Calc_Stahlbeton_Bemessung the stress check raises reinforcement until σs and σc stay under ec_zul_sigma_s and ec_zul_sigma_c. Extra steel can bring down the steel stress, but for a bending moment in the second direction it barely relieves the compressed concrete. With a limit as tight as 0.1 MN/m² and my = 30 kNm/m, the compressed concrete of the second direction stays far above the limit whatever steel is added, so the check can never hold. The failure has to reach the result in full: return STB_BRUECKE_FEHLER, set STB_ERG_FEHLER in erg.Flags, and write -1 to As_unten, As_oben and Spannung_Zuwachs. I still need to check that the increment path does not end its loop with partly raised areas that then get reported as if they were valid.

The test I plan sets ec_zul_sigma_s to 1000 so that only the concrete limit can fail, uses code 44 with a single load case of pure my, and expects exact -1 values, not near-comparisons, because -1 is the agreed sentinel. It checks both faces, since the bottom face may not be the one under tension and a failure on one face must still mark the other.